Production currently accepts a model file that the configuration editor would later refuse to write. That includes another model's file, a timing field out of range or missing, a bad sequence value, and text that is not UTF-8. It finds out only after the board has been flashed and numbered. Such a file should be refused up front, so that the board keeps its firmware and gets no number.

Today Button2Click in TVexCfg1 validates the timing fields inline: it reads LbEdttoInt for each edit, and for pulse rows it checks LabeledEdit20–23 against 0..65000. Nothing outside a Write Config click can run that check. LoadConfig on a file with no section for this form loads nothing, so an editor holding defaults would pass anyway. That is why production flashes first and fails late.

I'll pull the grid and timing-word building out into a private FieldWords helper that Button2Click still uses. Then I'll add a public CheckFile that does three things: it refuses a file whose sections (via TEepFile::Sections) contain no case-insensitive match for FormName(), it calls LoadConfig, and it runs FieldWords on the resulting Layout(). Reusing the real path means the two checks can't drift apart. The slave ID stays with the caller. Production's Sekans calls the editor's CheckModel before "Processing Firmware", and that presumably forwards to CheckFile. The test should cover another model's section, Detection out of range, Clearance missing, a bad AlmRed, and non-UTF-8 text. It should also assert that nothing was written, the firmware register is unchanged, and NextId is untouched.